The association screen does not always get its address, bank-details and help components. Whether they exist depends on build flags. When a flag is off, the Coordonnées and RIB tabs show only a greyed label, and the help menu says help is unavailable. These components are always part of the program, so the screen should always use the real ones. The optional layer is no longer wanted.

Right now buildTabCoordonnees and buildTabRib call makeAddressComponent and makeBankComponent. Those helpers return a ComponentSlot holding a widget and a contract pointer. Behind MERI_HAVE_ADRESSE and MERI_HAVE_RIB they build Composant_Adresse or Composant_RIB. Otherwise they return a disabled-label placeholder with a null contract. This means adresse_ and rib_ can be null, and every use of them has to allow for that. Mnu_Sommaire_Click goes through showHelp, which is gated on MERI_HAVE_AIDE, and warns with "L'aide n'est pas disponible." when help is not built in. The components window has the same kind of gate on the RIB tab through MERI_DEMO_RIB.

I will construct Composant_Adresse and Composant_RIB directly in the tab builders. Each one becomes both the placed widget (Ctr_AdresseAssoc, Ctr_RIB) and the contract pointer. I will call Composant_Aide::Instance() directly for the help topic. After that, ComponentSlot, the two factories, showHelp and the placeholder can be deleted. The header comment on adresse_ and rib_ also needs rewording. I could keep the factories and just drop their #ifdefs, but that keeps an indirection that no longer does anything. The build setup probably still defines the old flags, which needs a look. Any null checks on adresse_ or rib_ elsewhere can now go. A test should check that both tabs hold real components with the right object names and non-null contracts.